When a parameterised caption-on-face contrast test fails, gtest reports the parameter as an opaque byte dump. That says nothing about which colour scheme, look or button state failed. Failure output should name the case readably, so a failing combination can be found without decoding bytes.

The CaptionOnFace fixture is parameterised on PairCase. It holds a scheme, a look, a state and two gdi::ColorRef values: the face colour sampled at the button's centre and the caption colour as drawn. gtest has no printer for this struct, so a failure shows a hex dump of its bytes. I'll define a PrintTo overload for PairCase in the same namespace as the struct, so gtest finds it through argument-dependent lookup. That needs the ostream header. An operator<< would also work, but it would widen the struct's interface just for tests, and PrintTo is the hook gtest documents for this.

The scheme is the field a reader most needs to see, so I print it by name from a small table: "light", "dark Fusion", "high contrast". That table relies on the scheme enum's values being 0, 1 and 2 in that order, which I still need to check against the enum. If a scheme is added later, the table must grow with it, or the index goes out of range. Look and state are printed as plain integers, which is enough to find the case. The colour fields are left out because the assertion message probably already reports them. To test this, I'll force a failure once and confirm the output reads like "dark Fusion, look 1, state 2".